VideoEncoder's write and finish are written out twice, once in the Windows source and once in the POSIX source. The two copies match except for how finish waits for ffmpeg to exit. Keep one shared copy of the frame-writing and finishing steps so the platforms cannot drift apart.

Right now the Windows file and the POSIX file each define VideoEncoder::write and VideoEncoder::finish. The write bodies are the same: fwrite to pipe_ and check the byte count. The finish bodies agree too, up to a point. Each returns false when there is no pipe, closes pipe_ so ffmpeg sees the end of its input, and clears it. After that they differ. Windows casts child_ to a HANDLE, calls WaitForSingleObject, reads GetExitCodeProcess and closes the handle. POSIX calls waitpid and checks WIFEXITED and WEXITSTATUS.

I'll move write and finish into the shared source. The only platform-specific step becomes a private static waitForExit that takes the child id or handle, declared in the header with a comment. Each platform file keeps only its own waiting code. I make it a static that takes child_, not a member that reads it, so the per-platform part handles only the id it is given. Behaviour should stay the same: finish with no pipe still returns false, and a nonzero exit code still makes it fail.

A test should check three things on each platform. write after finish returns false. A second finish returns false. A normal encode makes finish return true only when ffmpeg exits with code 0.